Bull profiles can only be saved as an Excel workbook, with one sheet per bull. Users also want a PDF they can view and print: a table of contents, then one A4 page per bull. The file name and the closing message should fit a PDF, and the message should name a missing PDF viewer rather than Excel.

Today `profileFileName` always ends the name with ".xlsx". `handOverMessage` only speaks of a book ("Книга сохранена в файле", "Книгу не удалось записать"). When nothing opened the file, it puts "Excel не установлен!" in front. The hand-over itself does not care what format the writer produces, so I keep it as it is. I give `profileFileName` a suffix parameter that defaults to "xlsx" and join it with a dot. I give `handOverMessage` a `catalogue` flag that defaults to false. That way existing callers and tests keep their exact text and names, and I don't have to write a second set of functions for the PDF.

With the flag set, the message speaks of "Профили в PDF" for both the saved and the failed case. When no viewer took the file, it starts with "Нет программы для просмотра PDF!" instead. The window needs a checkbox, an `openCatalogue` hook, and progress labels for filling pages and writing the PDF. The command-line tool also needs to accept a PDF output.

Tests should check that the PDF is written whole or not at all. If the run is killed or the disk is full, any earlier file must stay untouched. The PDF must never land on a herd file, and a run that asks for neither workbook nor PDF must be rejected.